Choosing a large SVG card deck from the menu freezes the table while the deck is parsed and drawn, because everything happens on the window's own thread. The load should happen without blocking play. The set already in use should stay on the table until the new deck is ready, and picking another deck before then should win over the earlier choice. The finished cards must look exactly as they do when loaded the old way. A deck with no card pictures should still be refused with the usual message naming the file, once its load ends.

Today `MainWindow::openCardSet` calls `loadCardSet(*file, 1)`, which runs `cards::loadCardSet` synchronously and takes the sheet into `art_`. For an SVG deck that means parsing the file and rendering every card on the GUI thread. The cost grows with the deck, so a detailed deck stalls the table. The .tvp and .tavi formats decode quickly, so they can keep loading in place. Only SVG needs to move.

I'll split the current function in two. `loadCardSet` becomes a thin wrapper around a new `useCardSet(set, state)`, which takes an already-loaded set. `useChosenCardSet` then carries the menu-only work: the message on failure, `setCardSetPresent`, remembering the name and `applyColours`. For SVG paths, `openCardSet` starts `loadSvgDeckLater` with the table's card size in device pixels. That way the sheet comes back pre-drawn for the current zoom and the table thread doesn't have to render it. A `QFutureWatcher` member brings the result back through the event loop. Its `finished` handler ignores canceled futures, and each new choice cancels the pending one first, so a newer choice wins. I also cancel in the destructor so no result arrives after the window is gone. I'd rather not run the whole `useCardSet` on the worker, because `art_` and the settings belong to the GUI thread. Keeping the name of the pending file in `cardSetLoading_` lets the failure message name the right file.

The test needs to pin several things down. Right after the trigger, the sheet and `cardSetState` are unchanged. A broken deck that is superseded shows no message. After the load, `vectors` is set and the settings record the deck's name. The sheet and `emptyImage` match a load done on the calling thread with corners rounded the same way. A broken deck loaded on its own yields `NoCardPicturesText` only after the event loop delivers the result, and leaves the good sheet in place.